Finding a choice's position (message 52) currently writes the found position into the parameter block itself, unlike the other parameter messages, which write their out values where a field points. Callers should get the position through a caller-supplied pointer, and a missing place should make the call fail.

Right now ap13_FindChoiceIndex_PARAMS checks the row and that block->value is readable for row->size bytes. It then walks the choices with ap13b_choice_value and memcmp, and on a match stores n straight into block->n, a uint32_t held inside AP13_FINDCHOICEPARM. That makes this message different from the other parameter messages, which write their answers through pointers. So I'm changing the struct field to uint32_t* and writing through it. The alternative is to keep the in-block field and only document it, but that leaves callers handling this one message specially, so I'd rather make it match the others.

Because the position now goes through a pointer, I have to check that pointer. I'll add IsBadWritePtr on block->n for sizeof *block->n next to the IsBadReadPtr check and return 0 before counting the choices. The struct comment needs rewording. The test helper should pass the address of a local, read the position from that local, and check that the n and value fields come back unchanged. A new test should send a null n and expect 0.